An activity lock can be wrongly reported as held by someone else when the folder's lock registry is only busy. This happens when another process, perhaps a frozen one, is in the middle of a registry transaction. The caller should hear that the registry is busy rather than be told another user holds the activity. Telling the two apart matters because the wrong answer blames a user who does not hold the activity.

Today TActivityLock::TryAcquire treats any EDBEngineError with DBIERR_FILEBUSY from openTable as "someone else holds this activity". It then asks usedByOther for the holder and returns false. The registry itself, when it stays busy past its wait, now also reports DBIERR_FILEBUSY. That is the "Table is busy." refusal after the lapse, capped at 10 s. So a registry held by a stopped process would look like an ordinary conflict. The catch therefore needs to rethrow when dbi::isRegistryBusyError(e) says the busy error comes from the registry. Only a genuine exclusive-use conflict should fall through to the holder lookup and return false. The same rule applies in fileIsFree elsewhere.

forFolder now takes the table name after its create flag, probably so a busy refusal can name what was being reached. I pass d_->name in TryAcquire with create true. In HeldElsewhere I pass registryName(activity) with create false. HeldElsewhere's usedByOther may now throw on a busy registry, and I am leaving that to propagate. A test should hold the registry in a transaction from another process and check that TryAcquire throws rather than returning false. It should also check that a real exclusive holder still yields false with the holder named.